Result files such as Modelica .mat results carry a text for each variable saying what it is, for example "Voltage drop between the two pins (= p.v - n.v)". The info command prints each variable's name, extent and unit, but this text is dropped, so users cannot see what a cryptic name like L.i means without another tool. The info output, both the plain text and the JSON, should show each variable's description when the file gives one.

Today Info prints each variable in two forms. The JSON object gets name, min, max and, only if non-empty, a "unit" key. The text line has the padded name, min and max, plus "unit X" when a unit exists. Variables now carry a Description() next to Unit(), and it is empty when the file says nothing. CopyRows also needs to carry it into each run's variables. Otherwise it gets lost once a file is split into runs. So in JSON I add a "description" key through JsonString, only when it is non-empty, just as unit is handled. That way files with no descriptions keep their current JSON.

The text output is trickier. The existing layout pads max with %-18.10g only when something follows it, so there is no trailing padding. I build the description part once as "desc " plus the DisplayName of the text, or leave it empty. That gives three cases. With neither unit nor description, the line is left unchanged. With a description and no unit, the padded max is followed by the desc text. With a unit, the "unit X" text stays, and "  desc …" is appended only when a description exists. Lines for variables with a unit and no description therefore still look exactly as they do now. I use DisplayName because descriptions can contain spaces or non-ASCII text, such as the "ΔΘ" in the unicode test file. A test should check that Info prints the description for ChuaCircuit's C1.v in both forms. It should also check that a variable without one shows neither a "desc" part nor a "description" key.